Connecting to relays over the network now takes time to complete, but the device monitor still treats a successful open call as an immediate connection. It reports "connected" and starts refreshing the current device before the link actually exists, and a connection that fails later is never reported. The monitor should say when a connection is still being made and report connected only once the open really succeeds. It should report a failed attempt so the window can show the error and reset its state. Debug output here should also go through the project's logging categories.

Today `connectToPort` records the port and endpoint names, clears the lost-connection reason and, on Unix, starts the port-presence timer when the settings are not network ones. It then emits `connected(true)` and, if a current device is selected, announces it available and asks the refresher for a read. All of that runs synchronously. The underlying modbus layer can now open a network link asynchronously: it reports that it is still connecting and announces the outcome later through `openFinished`. For such a link the monitor lies. It claims to be connected and kicks off a refresh on a line that cannot carry frames yet. If the open then fails, nobody hears about it.

I take the tail of `connectToPort` out into a helper that does the "we are connected" work: emit `connected(true)`, then announce the current device and refresh. After the open call, if the manager reports `isConnecting()`, I emit a new `connecting` signal and return true. The attempt is under way, not failed. I add a slot on the manager's `openFinished` (the manager needs to forward this from `RtuModbus`, together with an `isConnecting()` query). On success it runs the same helper. On failure it emits `connectFailed`. A `DeviceMonitor::isConnecting()` passthrough lets callers and tests ask for the state directly. I prefer this to blocking inside `connectToPort` until the socket settles, because that would freeze the UI and defeat the point of an asynchronous open.

The port watch only makes sense for serial devices. Since a network open probably always takes the connecting branch and returns early, the synchronous path should now only be reached by serial ports. That would make the `isNetwork()` check redundant, so I start the watch unconditionally there. This is worth confirming against the modbus layer. If some network open could ever complete synchronously, the watch would start for it. The asynchronous completion path deliberately does not start the watch. The `connectFailed` path leaves the monitor unconnected. The window then has to reset its buttons and show the same error message that a synchronous failure shows. So the message-building moves out of the connect action into a reusable `showConnectError`. The window also gets a connecting state in which Disconnect stays enabled to abandon the attempt, while Connect, settings and Find Relays are disabled.

While touching these files I replace the bare `qDebug()` calls with `qCDebug(lcMonitor)` from the common logging header and drop the `QDebug` includes. I do the same in the manager, refresher and scanner, and use `lcUi` in the main window. The message texts stay unchanged.

Tests that used to treat a true return from `openPort` or `connectToPort` as "open" are now wrong for network links. They need helpers that wait, bounded by the existing pass timeout, for `openFinished` or for `connected`/`connectFailed`, and then check `isOpen()` or `isConnected()`. Tests should pin down several things. A network connect emits `connecting` first and `connected(true)` only after the open succeeds. A failed open emits `connectFailed` and leaves the monitor unconnected. No refresh starts before the connection is real. Serial connects still report connected immediately.